The model consistency checker misses two kinds of damage. It never notices a reference whose target object in this database is gone. It also never notices an object that has no parent even though some object here still aggregates it. Both states can be left behind when ties are undone, especially where relations are tied to other relations, so tests that lean on the checker can pass over a broken model. The checker should name both faults in its report. It should not flag GIS targets, which live outside the database's containers, or references into other databases.

Today `run()` checks holders, mirrors, parents and relations. `checkHolders` reports references filed under a holder that no longer exists, but nothing looks at the other end of a reference. `checkParents` skips every object whose `getPOId()` is invalid, so an orphan that a holder still aggregates goes unreported. The removal work elsewhere now undoes ties more deeply: it takes relations that hang off other relations and records what was untied. A test is meant to assert that the checker finds nothing after such an undo, and that assertion only means something if the checker can see these faults.

For targets, I walk the reference map, take `targetOf(reference)`, and skip references that don't designate this database. I also skip GIS targets, because `exists` looks in the database's containers and GIS objects are kept apart from them. Anything else that doesn't exist gets a "a reference to a gone target:" line, built with the existing `filed` helper so it matches the other messages. For orphans, I look the object up in the reverse reference map rather than scanning every holder's list. A reference with no database name designates this database, so I look under both `getUriName()` and an empty `ZuvDatabaseName`. Among aggregation mirrors I keep the least holder, so the report names one holder and the same one on every run, whatever the map order. I fold this into `checkParents` as an else-branch after the existing check, and only report when the parent is invalid and some holder exists.

Tests should plant each fault: a link to a nonexistent event 99 should produce the gone-target line, and clearing the truce's parent should produce "has no parent, though". The deep-undo test should see an empty report.